Several parameterized test suites in the geometry tests repeat the same inline lambda that turns a case's name into a gtest test name by replacing non-alphanumeric characters with '_'. The naming rule should live in one place, so suites stay consistent and new tables don't copy it again.

Today the MoveRule instantiation passes an inline lambda to INSTANTIATE_TEST_SUITE_P. The lambda copies info.param.name and replaces every character that fails isalnum with '_'. The ray and target suites carry the same lambda. Copies like this drift, and every new table needs another. The shared test header already builds the worlds these suites use, so it is the natural home for one reusable name generator. I'm making it a functor with a templated call operator rather than a template function. That way a single CaseName() instance works for MoveRuleCase, RayCase and TargetCase without spelling out the parameter type, which gtest would otherwise need.

The header then has to include gtest, cctype and string. Its version uses std::isalnum with the unsigned char cast, which keeps negative char values out. The names must stay the same: "around the ring" still becomes around_the_ring. Any test filters that rely on those names keep working. I also need to check that this file already pulls in the geotest namespace, or the unqualified CaseName won't resolve. There is no new behaviour to test. The existing suites should register the same test names as before.